Two test suites (the modem tests and the SIM/GSM simulation tests) each carry their own fake database that records readings, and the copies have drifted apart: one stamps each reading with a time and can count readings per port, while the other can be told to report a failed write. Tests should rely on one common fake that does all of this, so they stay consistent.

Today each test file declares its own final `TBaseDatosFalsa` deriving from `TBaseDatos`. Both stub `CompruebaConexion`, `CrearBD`, `CompruebaTablas` and `VolcarPendientes`, and both record `GrabarLectura` calls under a mutex. Beyond that they differ. The simgsm version stores a `Reloj::now()` timestamp in `cuando`, offers `Cuantas(puerto)` and returns an empty `RutaDatos`. The modem version has a public `resultado` that `GrabarLectura` returns and reports "/tmp/data.fdb" as its path. Every further test needs a third copy, and fixes land in only one.

I plan to move the union into a shared `TBaseDatosGrabadora` in `service/serie/base_datos_grabadora.h`. Each file keeps its name through `using TBaseDatosFalsa = TBaseDatosGrabadora;`, so the test bodies do not change. The shared class needs the `cuando` field, `Cuantas`, `Lecturas` and a settable `resultado` that defaults to true, all behind the lock, since the simulation writes from other threads. The two `RutaDatos` values disagree. I still need to check whether any modem test asserts on that path before I pick one. The `<mutex>` and `<vector>` includes may become unused here. Both existing suites should keep passing, which shows the merged fake matches each old one.